Importing a foreign delimited text file, such as a CSV exported from a spreadsheet, breaks values that are written in double quotes. A value like "Floor lamp, tall" is split at its comma, every later column shifts, and "" inside a quoted value does not become a single double quote. This happens in the wizard's preview and in the import itself. Foreign files should follow the usual export convention so that such rows import whole. The program's own database file must still read exactly as it does today, because it has always been written without real quoting.

Today RecordTextReader has one rule for every stream. Lines end at a CR, one delimiter byte separates values, and every double quote is simply dropped. ReadText takes a fast path for the common "text" field of our own file, and otherwise skips quotes as it scans for the delimiter or CR. For foreign files this is wrong. A quote there marks the start of a protected value, so a delimiter inside it belongs to the value. Because the reader treats the quote as noise, it ends the value at the first delimiter inside it.

I can't simply change the rule. Our own file writes quotes that protect nothing, and records already on disk depend on the quotes being dropped. So the constructor takes an extra choice, QuotedValues, which defaults to Dropped, so existing callers keep their behaviour. LoadDatabase passes Protected only when it reads a foreign file. When a field begins with a quote, a separate ReadQuotedPart keeps everything up to the closing quote and turns "" into one quote. After that, ReadText carries on with its usual rule, so text after the closing quote is still appended and a stray quote there is still dropped. A quote inside an unquoted value stays dropped, as before.

Some edge cases need care. A CR inside an open quote still ends the value, so rows stay lines and an unclosed quote cannot swallow the rest of the file. The end of the stream marks Eof. The maxChars limit applies to the quoted part too. Tests should cover a delimiter inside quotes, doubled quotes, an empty quoted value, text after the closing quote, an unclosed quote ending at the line, and a quoted last value. They should also check that the next line still reads correctly, and compare ReadText with a byte-by-byte version of the rule on random input. An import test should check the preview and the stored fields, and that no later column shifts.